Settings, slot names and the recent-files list break when folder or file names hold non-ASCII characters such as "Jörg Müller". On Windows the UTF-8 names get misread, and settings files written in Windows-1252 by older tools are not understood. Recent-file entries should also be shown as full, normalised paths with the platform's own separators, the same way other parts of the program show them.

Today InFolder joins names by building a std::filesystem::path straight from a std::string and calling string() on the result. On Windows that goes through the narrow code page, not UTF-8, so a settings folder with "ö" or "ü" in it comes out garbled. AddRecentFile has the same problem with std::filesystem::absolute and lexically_normal. It also falls back to the raw path when ec is set, and it never makes the separators native. FileLine elsewhere does make them native, so the two disagree. ReadSlotNames opens the slot-names file with a plain LineReader::Open, which takes the bytes as they are, so a Windows-1252 file is not recognised.

I will route every path conversion in this file through the UTF-8 helpers: Utf8Path and Utf8Text for joining, and NativeSeparators(AbsoluteName(path)) for recent entries. That matches how FileLine and SameFile are being changed, so one shared rule replaces several local copies of absolute-plus-normalise. Slot names will be read through OpenSettingsText, which LoadSettingsFile and ReadRecentFiles also use, so every settings text is decoded the same way. The std::filesystem include then goes away. A test should use a non-ASCII project folder, write the settings once in UTF-8 and once in Windows-1252, and check that both name the same files.